The order and handheld-request tests, and the pre-bill printing tests, run only on SQLite today. They should run against PostgreSQL as well. Scalar results must compare the same on both engines even though SQLite prints a whole real as "2.0" and PostgreSQL prints "2".

The test helpers in this file have an `engines()` function that lists Sqlite and Postgres for parametrised tests. `TestDatabase::scalar` returns a query's first value as text through `tipi::toText`. The Requests and Orders fixtures are plain `::testing::Test` today, so they run on SQLite only. Their expectations have SQLite's real formatting built in, such as "3919435200.0/2/4/8" and "Extra mozzarella|2.0|1.5". Once those fixtures are parametrised over the engine, the same query yields "2" on PostgreSQL. I want one expected string per check, so I'll add a `wholeReals` helper. It rewrites a digit followed by ".0" into the digit alone, but only when no further digit follows. That leaves "1.5" and "2.05" alone and turns "2.0" into "2".

I'm renaming `engines()` to `allEngines()`, probably so the name doesn't clash inside test files that might want a local `engines`. The header and every instantiation that uses it have to follow. The fixtures wrap their `scalar` in `wholeReals` and skip when the engine is unavailable. The test for the helper itself should pin "2.0" becoming "2", with "1.5" and "10.05" left unchanged.